When a sweep asks for more points than one receiver answer can carry, the points missing from the answer come back as a tiny power (1e-40), which looks like a real measurement. When an acquisition fails (the receiver refuses the run, the prefilter check fails, or the link drops), nothing lands in the SCPI error queue, and readers may still be handed the previous acquisition's data. Missing points should read NaN. Failed or short acquisitions should be reported as errors before the next command line runs. A pending *OPC should still complete, so clients learn how the run ended.

Today `DecodeRunResponse` decodes every requested point at its byte offset and relies on the decoder giving 1e-40 past the end of the body. A caller cannot tell that value from a measured one. `PrefilterCheck` returns a VISA-style `int`, for example `VI_ERROR_CONN_LOST`. A run that ends on such a status just stops without data. The wait in `WaitOperationComplete` ends with the run, but no error is queued. The arrays probably keep whatever the last good run stored. The SCPI error queue belongs to the worker, not the run thread, so the run thread cannot report errors itself.

My plan is to compute how many points the answer holds whole. That is the usable body bytes (the smaller of the body size and `bodylen`), minus 2, divided by count times value size, or 0 when either is degenerate. Points past that become quiet NaN in every column. The reversed ordering for descending sweeps indexes by element, so the bound check goes on the element, not on n.

Failures are recorded as faults under the lock that already guards the arrays. The worker drains them at the start of each `ExecuteLine` and maps them to errors: a short answer becomes data-out-of-range, and a failed acquisition becomes the error for its status. The fail path has four steps:
- clear the arrays and the hot/cold flags;
- queue the fault;
- complete the pending operation;
- set the data-ready event last, so a waiter finds both the cleared data and the fault.

For this, `PrefilterCheck` has to return the exchange outcome as an `int16_t` SE_ status, using `SE_CONNECTION_LOST` rather than the VISA code. `Run` must call the fail path and push a short-answer fault whenever fewer points are held than asked. That part still needs writing and checking.

Tests should cover several cases:
- a response holding fewer points than asked decodes NaN exactly from the held index on, including for a reversed sweep;
- the held count is 0 when `bodylen` is below 2;
- a failed prefilter check leaves no data, one fault with the right status, and a completed *OPC;
- taking the faults empties the list;
- the error appears in the queue before the next line executes.